When the machining file (.bea) beside a RIT drawing cannot be written whole, for example because the disk fills up, the file that was there before is lost. Today the half-written file is deleted, so the user is left with no machining file at all. Saving should never destroy the previous file. A failed machining file should leave the earlier one exactly as it was, with no leftovers beside it, just as a failed drawing already does. The error box should still name the file and the reason. Pipes and devices at the path must still not be waited on or replaced.

Today `WriteMachiningFile` lets the library create the .bea file at its final path, which truncates whatever was there. Then, if `pp.CloseBeaFile()` reports failure, it `lstat`s the path and `std::remove`s it when it is a regular file, and leaves devices and links alone. So a short write leaves no corrupt file, but it also leaves no file: the previous machining file is gone the moment the new one is opened. The test only checks that a symlink to /dev/full survives, so the case where a real earlier file is destroyed is never exercised.

The cause is in the writer. `BeaWriter::Create` opens the target itself, so there is no moment at which the old content can still be kept. I want the writer to write a plain file beside its place and, only when `Close` has written, flushed and closed it whole, rename it over the target. A failed `Close` then removes the temporary and leaves the target untouched. A device or named pipe at the path must still be written in place, because renaming over it would replace the user's pipe. For that, `BeaWriter` keeps the target path and the temporary path, and the temporary is empty when writing in place or when done. `Close` has to report a failed rename too, with errno set, so the binding's message still carries the reason. Putting this in the writer is better than fixing it up in `WriteMachiningFile`: the caller cannot get the old file back after the library has truncated it. Once the writer takes care of this, the caller's lstat-and-remove logic and its `<sys/stat.h>` include go away. It just returns -1 and the comment says the file before stays.

Edge cases matter here. The temporary must sit in the same directory so the rename is atomic and stays on one filesystem. It must be removed on every failure path, not only a failed final flush. The pipe case must keep failing fast, with no device or address, and without a temporary being renamed over the fifo. The drawing writer already keeps an older drawing when it fails, and this case should confirm that under a full disk too.

The old test cannot show any of this. A symlink to /dev/full is not a plain file with earlier content, so it cannot prove the earlier content survives. I'll put real earlier files in the directory, "the machining file before" and "the drawing before", and simulate a full disk by lowering the soft `RLIMIT_FSIZE` to 100 bytes for that case only. Writes past the limit then fail with "File too large" instead of needing a real full filesystem. `SIGXFSZ` must be ignored around the call, or the first oversized write kills the test process. The saved limit and the old signal handler must be restored right after `SaveDrawing`, since the limit applies to the whole process. I only lower `rlim_cur`, so raising it back is allowed.

With the limit in place both outputs fail, so the case expects two boxes. The first is `PPObj_CloseBeaFile() Can't write the whole file.` naming the .bea path, and the second is `Could not write the file` naming the .rit path, both ending in "File too large". The expected drawing-written flag is false. Because the case is now a plain full disk rather than a link, I'll rename it and update the test's leading comment to say any failed file leaves the one before, and that a pipe is neither waited on nor replaced.

Afterwards the test should check three things. Both earlier files read back unchanged. The directory holds exactly two entries, which catches a stray temporary. The existing checks on the pipes and the out directory still hold. The 20-second time limit stays, so that a writer that waits on a pipe fails the test, not the run.